After a firmware update finishes, the selection form drops back to the hardware-type step, so the user loses the device and architecture they just chose. Wanted: the form keeps the updated device and its architecture selected after an update. If that device is no longer listed, nothing is selected and Update stays disabled, so a file chosen for one device never reaches another.

Today, UpdateFirmwareButtonClick calls update_selection_state(step_hardware) when an update ran to its end. That throws away the device and architecture choice, even though the list of connected devices may simply have shifted. build_device_list both fills the list and picks row 0. Re-running it after an update could land on a different device, and that device would then get the file chosen for the first one. So I split out list_devices, which only lists and reports whether anything is listed. build_device_list keeps its current behaviour on top of it. list_again re-lists and finds the updated device by identity, not by row index, using the serial and board flag that DeviceRow now records.

Before the update runs, I capture the device's identity and the architecture index. If the device is missing afterwards, I set the index to -1. list_again also turns off auto_select_architecture_ so it doesn't override the restored architecture, and skips restoring when the captured index was negative. A new device_chosen check gates both the Update button and the click. The UI tests can no longer wait for Update to be re-enabled, so they wait for a "Last Result" caption instead. Tests should pin down that the same device is reselected after the list reorders, and that nothing is selected once the device is gone.